After each journal record the store's journal state ends up sharing the race's results and participants lists. The next card read then has to copy a whole large list before its change is durable, and dropping the journal's old copy frees another. An idle-time unshare only partly hides this. The journal state should keep lists of its own that follow each record, with the idle unshare reserved for cases where sharing really happens. Callers that have just written a record should be able to run the rest of the autosave without comparing the whole event again. Also, while a newly opened event waits for its first full-write outcome, each change currently queues yet another full write.

Today journalChanges encodes either the whole race or the difference between m_journalled and m_race, and on success sets m_journalled = m_race. After that, both hold the same implicitly shared results and participants lists. If a writer exists, unshareJournalled is queued to give the journal its own copies. Until that idle callback runs, the next change to the race, often a card read, detaches and copies the entire list on the hot path. When the journal's old state is replaced, one more list is freed.

I want to compute the changes once with diffRace, encode them with encodeRaceChanges, and apply the same changes to m_journalled with applyRaceChanges. The journal then keeps its own lists, updated incrementally. I take everything else, which is small, from m_race, and move the journal's two lists into that copy. A whole-event record still assigns m_race directly, since there is nothing to apply. The unshare is then queued only when a list's constData actually matches the race's. That covers a new document, a whole-event record, or a list recorded whole, where applying the change probably assigns the race's list. The alternative is copying the lists eagerly after each record, but that moves the cost onto the write path, which is exactly what I am avoiding. The header comment on unshareJournalled needs updating to match.

I also split the post-record steps of autosave into saveJournalled. An operation that has just written its own record can call it and skip the whole-event comparison. In writePendingFullFiles I start m_sinceFullWrite when enqueuing, so that before the first outcome arrives the gap still counts and changes don't each queue a full write. Tests should check three things. After a diff record, the journal's lists must not share data with the race's, and its contents must equal them. A whole record should trigger exactly one unshare. Repeated changes right after opening an event should enqueue a single full write.